The settings window tests do not yet pin down what pressing OK does with a chosen alloy. We need coverage that the alloy summary reaches the log in order, that the voltage is logged before the project type and the data-point count, and that the component menu entries are filled. The form factors must be computed on the loaded grid, and a later failed mixture must leave no stale form factors behind. An element with no known density should show as unknown throughout while every row is still applied. Without this, regressions in the OK path would go unnoticed.

The settings window tests cover how the radiation kind fills the table lists, how the last row takes the remaining share, and how Return in an open list picks an entry. A separate test, FailedMixtureLeavesNoEarlierFormFactors, opens the window with a loaded spectrum, presses OK, and asserts that fmk_Y(1) is non-zero. It then resets the project, selects "probe.xyz", which is of no known kind, presses OK again, and expects fmk_Y(1) to be zero and the last log line to report the integration problem. None of these tests check the alloy block OK writes to the log, what it puts in the component menu, or which grid the form factors use.

I will add one test that builds a real three-row alloy: C at 73, Li at 20, and B left empty so it takes the remaining 7. It also sets a temper of 300 and a remark before clicking OK. The first seven log lines should be exactly the alloy block: the heading, a mean valence of 3.3, a mean number density of 85.8 1/nm³, 2 kF of 40.7 1/nm, a Friedel wavelength of 0.2 nm, "getempert bis: 300 K", and "Bemerkungen: Probe 1". Ordering matters too. The relativistic factor line from the voltage must come before "Projekttyp: Beugungsspektrum", and that must come before "Datenpunkte: 300". I look these lines up with the Zeile helper and compare their positions.

The same test checks the main window. Menu entries 0 to 2 of mnuKomponente are visible and carry the symbol, share, density and electrons per atom, while entries 3 and 4 stay hidden. fmk_Y(311) should be zero, since the mixture is computed on the loaded grid of 300 points plus ten. Faktor_X should be 37.74.

The test ends with the failed-mixture check. The alloyed OK has already produced non-zero form factors, so the assertion that a later failure clears them means more than it did after a bare OK. That makes the old standalone test redundant, and I fold it in rather than keep two tests that repeat the same setup. The mixture and options tests are being merged in the same spirit. In the options test I now count error windows relative to a saved value, because the earlier steps in the combined test may already have opened one. In the mixture test the error is reset before the integral part.

The second new test covers an element with unknown density. It registers a "Q" with Kein_Wert as its density and 2 electrons per atom, and gives it an internal form-factor table through FMK_Intern_Neu. The alloy is C 50, Q 30 and B for the rest. Before OK, txtDichte[1] must read "<unbekannt>". After OK, the third component is still B. This shows that the unknown row does not cut the alloy short: every row is applied.

The alloy density is Kein_Wert, and the log carries "<unbekannt> 1/nm³" for the number density. The Q menu entry reads "Q: 30at%, <unbekannt> g/cm³, 2 e/a", and fmk_Y(1) is non-zero, so all three components reach the form factors. The comparisons use exact strings and exact float equality wherever the values are deterministic, and EXPECT_FLOAT_EQ for the scale factor. If the production OK path does not yet behave this way, these tests will show where it has to change. That still needs a check against frmSettings.